The portal file chooser has gaps. The dialog always opens wherever the portal chooses, not in the folder of the file picked last. Its button has no "Load" or "Save" label. A response code of 2 is always treated as a cancel, even when it arrives at once because the portal's back end is gone and no dialog was ever shown. And any client on the bus can send a Response to the request object and have it taken as the user's choice. The fake portal used in tests must be able to observe and reproduce all of this, so each behaviour can be pinned down.

The fake portal parses the options dictionary but keeps only `handle_token` and `current_name`, both read as string variants, and skips everything else. It turns the caller's unique name into the request path by taking `sd_bus_message_get_sender(m) + 1` into a local, then throws the name away. After the method return it emits `Response` right away unless the answer is `silent`. So a test cannot see the accept label or starting folder the chooser sends. It cannot address a signal to the chooser as another client would. And it cannot tell a dialog someone closed from one that failed at once.

I will record `accept_label` next to the other string options with the same variant read. `current_folder` is a variant of `ay`, so I enter the variant, read the byte array and assign it by size, not as a C string. That keeps the terminating zero, which the chooser now sends as part of the path and which the test checks. I will store the full unique name, leading colon included, as `call.sender`. The test's impostor can then use it as the signal's destination, and the request path is still built from the name minus its first character, with dots replaced.

For timing, I add a `delay` to `Answer`. When it is non-zero, the fake flushes the bus so the method return reaches the chooser first, then sleeps before sending the signal. Without the flush, the reply could sit in the fake's queue during the sleep, and the delay would measure nothing. The sleep blocks the fake's handler for that long, which is acceptable in a test double. The tests should pin down four things. A response of 2 after 600ms reads as cancelled, while the same code with no delay reads as no portal. The folder arrives as bytes ending in zero. The labels are "Load" and "Save". A `Response` from a client that is not the portal leaves the chooser waiting, which relies on the chooser's match rule now naming the portal as sender.